In the main window, the four work buttons Command7 to Command10 and the master/slave radio options do nothing when clicked. The installer cannot open the work frames behind these buttons. Choosing master or slave also has no effect: it does not update the loaded module image, and an open frame is not told about the choice. Each button should open its frame and hide the other work frames. The third button should open the dim start values frame on dim and Velano modules and the output functions frame on relay modules. Choosing an option, whether the installer clicks it or the program sets it, should record the choice consistently. The program also needs a way to clear both options.

Right now buildWindow wires only the status bar widgets and Combo1's textActivated and editTextChanged signals. Command7 to Command10 and Option1/Option2 exist as widgets but have no handlers, so clicking them does nothing. I will connect the buttons' clicked signals to new Command7_Click through Command10_Click members. Each one calls hideWorkFrames with its target frame and then open() on that frame, so only one work frame is visible at a time. Command9 depends on m_state.ModuleType. Type 1 or 2 is a dim or Velano module and goes to Frame12. Any other type goes to Frame7, the relay output functions. The frame pointers have different types, so I cast both to QWidget* before passing them to hideWorkFrames.

For the radio buttons I listen to toggled instead of clicked, and act only when the button becomes checked. This way setChecked from code runs the same path as an installer click, and the button losing its check does nothing. Option1_Click writes 1 to ModuleTypes::MasterSlot in the current image, if there is one, and sets m_state.MasterFlag to 1. Option2_Click writes 0 in both places. If Frame9 is showing, it is told through masterSelected or slaveSelected. On SceneFrame these are empty for now, so frames can override them later.

There is an edge case with toggled: it does not fire when the option is already checked. selectOption handles this. If the option is already checked, it calls the matching handler directly so the image and MasterFlag stay in agreement; otherwise it checks the option and lets the signal do the work. Clearing has a similar catch. Auto-exclusive radio buttons refuse to go all unchecked, so clearOptions turns off autoExclusive on each button, unchecks it, and turns it back on. No handler runs, because toggled(false) is ignored.

Apart from this, the shipped PC delay default changes from 500 to 300 microseconds. That touches the defaults constant, the generated pc.vdm and the settings tests. Tests should check these points. Each button shows only its own frame. Command9 picks Frame12 or Frame7 by ModuleType. selectOption on an already-checked option still sets MasterFlag and MasterSlot. clearOptions leaves both options unchecked and does not change MasterFlag.